The station list has no undo: an add, a delete or a clear cannot be taken back or made again. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should do that. When an undo brings the list back to what the file holds, the list should stop counting as modified, so closing does not ask to save for nothing.

Today SaveList writes only the stations that have a name, and it returns NothingNamed when no line is written. The list counts as modified after any change. Once undo and redo exist, the window needs to know whether the list as it now stands matches what the file holds. Keeping a copy of the stations would cost memory. Comparing against the file on disk would mean a read and a parse each time. A digest is small. It can be taken lazily, at the first change after a load or a save, and then compared after each undo or redo.

The digest has to match what the save writes, so it skips unnamed entries and keeps their order. Each field goes in with its length before its UTF-16 data. That way "ab"+"c" and "a"+"bc" give different digests. I use SHA-256 through QCryptographicHash. Unread lines and the encoding belong to the file format, not the list, so they stay out. A test should check a few things. Lists that differ only by unnamed entries digest the same. Swapping two stations changes the digest, and so does moving a character from a name to its address. An empty list and a list of only unnamed entries digest the same.